Every whole graph picture the activities insert is copied out of the renderer's canvas, because it goes through capture(). A graph is about 4.5 MB, so each insertion costs a full extra copy. The graph pictures should be handed to the caller without that copy, and the resulting pictures should look exactly the same.

Today blankGraph, pointsGraph and lineGraph each clear the canvas, draw, and return capture(). capture() is const. It copies m_canvas into a temporary TwipCanvas, draws the two axes and the answer dots on the copy, and returns that copy's image. That copy is the cost. The canvas gives no way to release its image, so I will add takeImage() on TwipCanvas. It swaps the image out for a null one. A new white image is made lazily the next time the canvas is drawn on or cleared.

In the renderer, I will move the axes and answer-dot drawing into a private helper that draws onto any canvas. capture() still uses it on its copy, so the drawn state stays unchanged. A new finish() uses it on m_canvas itself and then takes the image. The three whole-picture functions will call finish().

Afterwards the canvas is blank, while m_answerDots and the plotted data remain. The header comment has to say this. A test should check that a whole graph, and a capture() taken after redrawing, both match what they produced before.